Several lines in the delegate header run well past the project's column limit: the exception message built when a sender has the wrong class, and the signatures of RuntimeCreateDelegate and RuntimeAddEventHandler. The code should be brought into line with the formatter's style so the file reads consistently with the rest of the codebase and formatting checks stay clean, with no change in behaviour.

Right now the invoke path of MethodDelegate throws IllegalCastException with a single concatenated message on one long line, and the two free functions declare all their parameters on one line. These are the spots the formatter would rewrap. The same reformatting is being applied across other files, so I want this header to match: break the string concatenation after the ClassName() term with the continuation aligned under the opening of the argument, and put the trailing parameter of each signature on a second line aligned with the first parameter.

Nothing semantic moves. The message text stays byte-for-byte identical, the dynamic_cast check and the call through method_ stay the same, and RuntimeAddEventHandler still forwards its delegate with std::move. Because of that, no new test is needed. Existing tests that dispatch events should pass untouched, and any test that compares the exact exception text still passes because the concatenated string is unchanged. The real check is that running the formatter over the file afterwards leaves it alone.